The header comment of the file-field reader describes how it works but not when to use it rather than the in-memory header block reader. The Analyze reader now uses the block reader, so the two need telling apart. The comment should say which layouts each one serves.

The file-field reader reads numbers and byte texts, in one byte order, at positions anywhere in a file. Its comment already covers the bounds behaviour: a field that does not lie wholly inside the file reads as 0, and a byte text stops at the end of the file. What it does not say is how it differs from HeaderBlock. The Analyze reader is moving to HeaderBlock, which holds one fixed block of a header in memory, so a reader of either header could now reasonably wonder which one to pick. I am changing only the comment. No code in this file changes.

I will contrast the two directly. This reader reads fields where they lie, in a file of any size. It suits layouts whose positions are spread out or are found in the file itself. The examples are the GE Genesis headers a label points to, the BioRad notes after an image, and a TIFF stack's directories and strip tables. I keep the bounds guarantee, said a little more briefly. There is nothing for a test to pin down.